The speech-to-text tool tests for Whisper, Nemotron and Cohere each repeat the same fixture plumbing: a temp directory, a model path, tone WAV writing, and running the program on the model. The copies are starting to drift. That plumbing should live in one shared place so each fixture only sets up its own model.

Right now WhisperStt derives from testing::Test and owns a TempDir dir_. It writes the transcriber directory to dir_.path() / "model". It defines Model() returning that path as a string, and Wav() forwarding to WriteToneWav. NemotronStt and CohereStt hold almost the same members, and they also have an Stt() helper that calls RunProgramOnModel with their program constant. Cohere doesn't even use Model(); it rebuilds the path inline. These are the copies that drift.

I'll put a shared base in the test support headers, test_support::ModelToolTest. Its constructor takes the program path, and it owns the temp dir plus Model(), Wav() and Stt(). Each fixture then passes kProgram to the base and keeps only its own SetUp. Whisper's SetUp writes to Model() instead of a hand-built path. The shared Model() has to keep resolving to the same "model" subdirectory so existing tests don't change behaviour. Once Stt moves into the base, <utility> is no longer needed in Nemotron and Cohere, so those includes go. The existing test cases already exercise these fixtures, so if they still pass that is enough to show the refactor didn't change anything.